When a big data set loads, the data table keeps the GUI thread busy. It hands lines to its text box every 16 ms, and the box redraws and re-lays-out its lines on every hand-over. This costs far more GUI CPU than a reader can use. The table and the box should update at a pace a person can follow. The columns should also stay aligned under their headers even where the configured font resolves to a proportional face.

Today DataTable batches lines from addLine and addLines and flushes them into the text box every FlushIntervalMs, which is 16. That is about one edit per display frame. Each edit makes the box lay out and repaint its visible lines. During a load that arrives in thousands of lines per tick, that per-frame cost dominates the GUI thread. Nobody reads a table scrolling at 60 Hz. The text box is getting its own paint pacing, PaintIntervalMs at 50, plus cached per-line layouts. So I am setting the table's flush interval to 50 as well, so that the two pace together rather than the table feeding edits the box cannot show anyway. This is simpler than adding more batching logic inside the table.

The class comment needs updating. It should say the box draws at most every 50 ms. It should also say why the table asks for a fixed-pitch face when "Lucida Console" resolves to a proportional one: columns only line up in fixed pitch, and the box measures that faster. The per-tick edit bound is unchanged. The load benchmark now reports "gui CPU ms/line", which should show the drop. Any test expecting lines within 16 ms probably needs its wait raised to cover 50.